The fractal tests keep their own private routine for counting the pixels in which two bitmaps differ. The shared test helpers already offer one, but it reads pixels in a way that may only be right at one depth. The fractal path comparison covers several depths, so it cannot rely on it yet. I want one shared pixel-difference count that works at any bitmap depth, and the fractal tests should use it instead of their own copy.

The fractal test file defines a local Differences function. It walks every pixel of the expected bitmap and counts the places where getpixel on the two bitmaps disagrees. The shared helper DifferingPixels does the same walk but compares with PixelAt. Its comment only promises bitmaps of the same size, not the same depth. EveryPathPaintsThePlainPixels creates bitmaps at with.depth, and its comments say the cases include a depth the vector ways do not write. So the fractal tests probably cannot use DifferingPixels while it goes through PixelAt, which most likely reads only 16-bit pixels. That mismatch is probably why the local copy exists.

The right fix is to make the shared helper depth-independent rather than keep two near-identical loops. I will switch DifferingPixels to getpixel, which is what the local copy already relies on. Then I will update the header comment to say the two bitmaps must share size and depth and that any depth works. After that I delete Differences and point both fractal call sites at DifferingPixels: the path loop, and the GenerateFractal check that compares against a 16-bit plain render.

The edge cases are the same as before. Both bitmaps must have the same size and depth, because the loop bounds come from the first bitmap only. Other callers of DifferingPixels still need a look, in case any relied on PixelAt behaving differently from getpixel at 16 bits; I expect the two agree there. No new test is needed. The existing fractal comparisons, including the non-vector depth case, exercise the shared helper at more than one depth and should still pass with zero differences.